Every history, backup, overlay and CLI test fixture builds its own scratch folder in the system temp directory and deletes it by hand. Each does it a little differently. Some fixtures never clear leftovers first, and some name folders by random seed rather than by process. I want one consistent way for tests to get a fresh scratch folder that is always cleaned up.

Today HistoryLockCli's SetUp joins temp_directory_path() with a "tessalyn-history-lock-" prefix, the pid and the current test name. It wipes that path, creates it, and TearDown calls remove_all. The sibling fixtures repeat the same pattern with small drifts. The overlay fixture and CaseHistory's local TempDir use random_seed() instead of the pid. The overlay fixture skips the initial remove_all. The fault and backup fixtures first re-add owner_all permissions so that a folder made read-only can still be deleted. The name rules are copied in each file, so any fix has to be made many times.

I'll move this into one shared RAII folder in test support, with path() and file(). Each fixture holds it as a member declared before dir_, so it exists before SetUp runs and removes itself after TearDown. In this fixture the symlink from historie.xml into daten lives inside that folder, and cleanup must remove the link, not follow it. The shared helper probably has to restore owner permissions before deleting, or the fault and backup tests would leave folders behind. The backup fixture still keeps its TearDown for the clock and failure reset. Tests for the helper should pin down that the folder is fresh and exists, that concurrent fixtures get distinct folders, and that it is removed afterwards even when its permissions were stripped.